The configuration dialog can only edit the all-aircraft settings in DRAV.INI. Per-aircraft profiles exist, and a profile shipped in an aircraft's folder is honoured, but a user cannot see or change them from the dialog. I want to choose between "All aircraft" and "This aircraft: <name>" in the dialog. In the aircraft view, every pick and slider move should go to that aircraft's own profile. A control should be able to fall back to the all-aircraft setting, or to do nothing in this aircraft. Each function row should show whether its value comes from the aircraft or from all aircraft.

Today every edit in the dialog goes straight to DRAV.INI. StorePick calls XP_WriteIniPref on kDravIniFile under the selected unit's section, and treats "No Selection" as an empty value, which removes the key. ReadKey reads the same file with XP_ReadIniPref, and SliderCB writes slider values there too. The profile layer is ignored completely, so anyone who wants a setting for one aircraft has to edit a profile file by hand. The page also gives no hint that a value in effect comes from somewhere other than DRAV.INI.

I will add a second popup below the device popup. Its first item is "All aircraft". A second item, "This aircraft: <name>", appears only when DRAV_Profile().user_file is set, because otherwise there is no file to write the profile to. The aircraft name goes into a ';'-separated popup list, so any ';' in it becomes ','. The name is also capped so it fits a 64-byte item. The popup is narrow, so I put a caption with the full name under it and show it only in the aircraft view. gnLayerPick holds the choice. The callback accepts index 1 only when a user file exists, then rebuilds the page for the current unit.

Writes and reads then follow the layer. StorePick and SliderCB both write through DRAV_WriteLayerPref with the picked layer. A pick has three possible meanings in the aircraft view: a concrete function, an explicit "nothing here", or "use the all-aircraft value". Mapping "No Selection" to an empty string would be ambiguous, because an empty value removes the key. So in the aircraft view "No Selection" writes kProfileNothing. A new first item, "All aircraft setting", writes an empty value, which removes the aircraft's key. In the all-aircraft view the old behaviour is kept. ReadKey in the aircraft view uses DRAV_ReadLayeredPref, so the popup shows the value actually in effect, profile first.

The popup lists must carry the extra item. LayeredList prefixes it into a static buffer sized kFunctionListSize + 32 and moves the index up by one. It is shared by the function and special popups. Only the function row gets an origin caption, which says "acft" or "all" based on the origin reported by DRAV_ReadLayeredPref. That caption is hidden in the all-aircraft view and in ClearAllConfigWidgets. Once a pick is stored the row may change origin, so StorePick rebuilds the page in the aircraft view. SetupModuleConfig holds a DRAV_SettingsSnapshot, so one page render reads one consistent version of the files rather than reopening them key by key. That also makes the old per-registration SectionReader cache in the registration code unnecessary, and it goes. Whether a shipped profile is copied into the user profile before the first write belongs to the write helper, so it still needs a look there.

Widget bookkeeping changes with this. There are two new widgets at the top and one new caption per row, and the header has to declare the new globals and LayerSelectCB. Two edge cases matter here. An aircraft without a user profile file gets no second item. The layer pick resets to all aircraft each time the dialog is created.

The tests should pin the following. The widget count becomes 1 + 3 + 30×4 + 4×5. The layer descriptor reads "All aircraft;This aircraft: C172;". Origin captions stay hidden in the default view. In the aircraft view a DRAV.INI value shows "all", while a value from the shipped profile shows "acft". Function lists start with "All aircraft setting;No Selection;". Picking "No Selection" stores an explicit nothing in the user profile and leaves DRAV.INI and the shipped file unchanged. The unit then stops acting on that button even though DRAV.INI assigns it.